The panel summary window has three problems. Long detail lines in the right-hand list are cut off or need a horizontal scroll to read, but each line should show whole. Printing the summary to a printer that writes a file silently overwrites an earlier print and never says where the document went. It should ask for the file the way the main window's print does, and then say where the document was saved. Opening the offcut list from this window, which stays on top, puts the list behind it where it cannot be seen.

Today TFCaractPanneaux builds LstBxDetail with a fixed minimum size of 200 by 200. ShowDetails only clears the list and adds one item per SummaryDetail. Nothing in it looks at how wide those texts are, so a long detail line either sits under a horizontal scroll bar or is cut at the list's edge. BtnImprimerClick builds a QtPrintTarget on the handed printer and calls PrintSummary straight away. If the printer writes to a file, an earlier recapitulatif.pdf is replaced without a word and the user is never told the name. BtnListeChutesClick places OffcutList relative to this window and shows it modally. But this window stays on top, so a list stacked over the main window ends up hidden.

For the width, I want each line whole rather than scrolled. I'll switch off the horizontal scroll bar and measure every added text with the list's fontMetrics().horizontalAdvance, keeping the widest. The list's minimum width then becomes the larger of the design width (200, kept as a named constant) and that widest advance plus twice the frame width, the style's PM_ScrollBarExtent for the vertical bar, and a small room for the item's own text margins. Measuring the real strings is better than an average-character guess, which I'm also replacing in TFGestDesPieces, there by measuring a run of lower-case 'n' letters. The vertical scroll bar's extent is always counted, even when the bar is not showing, because a bar that appears later must not then clip the text. When the entry is invalid, the method returns early before any measuring, and the earlier minimum width stays as it is. The list can widen but is never set below 200.

For printing, TFDebit::PrintView already has the inline logic: ask SaveFile with the previous file's folder and name, cancel means nothing printed, otherwise set the new output name. I'm moving that into a shared dialogs/PrintOutput.h as AskPrintFile, with TellPrintFile for the notice naming the file after a successful print. The summary window, the label window and TFDebit all call these, rather than each keeping its own copy. In BtnImprimerClick I ask before building the target, so a cancel prints nothing and leaves the old file untouched. I tell only after PrintSummary returns without throwing, so a PrintError still gives just the engine's warning. The caption passed to AskPrintFile is BtnImprimer->text(). Whether it needs the ampersand stripped as TFDebit does probably depends on the button's text, and I should check that. I expect both helpers to do nothing for a printer with no output file name, so a real printer still prints with no dialog.

For the offcut list, I'll call StackOver(*OffcutList, *this) before PlaceDialog, so the modal list stacks over this on-top window. The helper's exact behaviour is worth a look.

The tests need to change with this. The print test must now queue a file name and expect two prompts: a SaveFile whose text is "recapitulatif.pdf", then an Information notice naming the file. The not-ready test filters notices, because the SaveFile prompt now comes first, and still expects one warning. A new test writes bytes to an existing recapitulatif.pdf, cancels the picker and checks the bytes are unchanged, then picks another name and checks the print lands there. A width test would be worth adding too: long detail lines should fit without a horizontal scroll bar.